Every repaint of the board copies the whole cached background, even the parts that sit under opaque panels, where the panel draws over the board anyway. That wastes CPU on each frame for an editor that repaints often. The board should copy only the background that actually shows: around the panels and through their rounded corners.

Right now Board::paint draws the cached background over the full local bounds on every paint. Then the panels, which are child components, paint on top. Most of each panel's rectangle hides the board completely. Only the rounded corners let the board show through. So most of the background copy under a panel is thrown away. The shadow layer is being cut down the same way, to copy only its strips, so this is one of several steps to reduce repaint cost. The bench's open-only option should show the effect.

I save the graphics state and exclude from the clip each panel's bounds in the parent, shrunk by a small inset so the corners are still painted. Then I draw the background and restore the state, so that the drop preview and the rest of the painting are not clipped. A panel is excluded only if it is visible and fully opaque (alpha exactly 1). A panel that is hidden or fading must still have the board behind it. The inset of 5 is the corner radius plus a pixel. If the corner radius changes, the inset has to change too. A test or visual check should confirm there are no gaps at the corners and that the board is correct behind panels that are hidden or fading.